When several people run init against the same shared PostgreSQL catalogue at the same moment, some of them get told that init failed, even though the catalogue ends up fine. One run makes the tables and the others trip over it. Every init that races on one catalogue should end successfully with a usable catalogue, no matter who made the tables, and the fixed rows (the three labels and two article types) should be there exactly once. It matters because a shared catalogue is set up by a team, and a spurious failure makes people think setup is broken.

Today ProvisionOdbcStore checks which tables are missing outside the transaction, since a failed statement would end a PostgreSQL transaction. It then opens a transaction, makes what was missing, and commits. If anything in that block fails, or the commit fails, it rolls back and reports an error. Between the check and the transaction there is a window. A second init can create the same tables and fixed rows first, and then our creates or inserts clash and the whole run fails. The catalogue left behind is complete, though, just not made by us.

I could try to make every statement tolerate conflicts, using IF NOT EXISTS or inserts that ignore duplicates. That would differ per engine and still leave the commit racing. The simpler fix is to treat the failure as a sign to look again. I will factor the table probe into a small lambda, missingTables. It is used once up front, which also lets me replace the hand-written missing[0]…missing[3] test for SQLite's WAL pragma with an all_of over every table. It is used again after rollback and autocommit. If any table is still missing, the original error stands: "the commit failed" when the commit itself failed, otherwise whatever the failing step already wrote. If all are present, another run won, so I clear the error and go on to the folder step. Autocommit must be switched back on in both branches. The success branch now does that itself.

The test needs real concurrency. Per round it uses a fresh PgDatabase and several threads, each with its own TempDir root, released together by an atomic countdown. It repeats for a number of rounds to make hitting the window likely. It asserts that every racer reports ready and that a later InitDB succeeds. It also asserts that the label table holds 3 rows and the article-type table 2, so the fixed rows were not duplicated.